The three resource getters in Media (texture, mesh, font) each repeat the same check: fetch from Irrlicht, record a missing entry when the result is null, then return it. Their behaviour should stay exactly as it is, with the repetition gone, so the null-check-and-report rule exists once and stays consistent.

Today each of Media::texture, Media::mesh and Media::font stores the engine's result in a local, calls missing with a label such as "texture " plus the path when it is null, and returns the pointer. Only the engine call, the label and the pointer type differ: ITexture, IAnimatedMesh, IGUIFont. Three copies invite drift, for example one getter forgetting to report. I plan a small private member template in the header, named loaded, that takes a T* and a description, calls missing when the pointer is null, and hands the pointer back. Each getter then becomes a single return.

A template suits this better than a base pointer plus cast, because the callers keep their exact types. The labels and paths stay the same, so the logged text and the complete() result should not change. A test should check that a failed lookup still marks Media incomplete and records the same label, and that a successful lookup returns the engine's pointer unchanged.